Start-up is slower than it needs to be. The CA certificate files are read before the main window is built, and the first certificate read loads the TLS library, which takes about as long as building the window itself. Overlap that work with building the window so the program comes up sooner. The service connection must still start only after the trusted certificates are in place, and unusable CA files must still be reported to the user.

Today `RunProgram` reads each CA file through `TrustedCertificates::AddFromFile` on the main thread, showing an error box for any file that fails, and only afterwards builds `TForm_ZOKA_WSClient_Main`. It passes `ServiceConnection::OpenAtOnce`, and the constructor then calls `m_httprio->Preconnect()` straight away. To move the reading onto a worker, I split `ReadFile` out of `AddFromFile` so that reading and adding are separate steps. The worker collects the certificates and the error messages in file order, and the main thread shows the messages and calls `Add` after `trust.get()`. I am deliberately not adding certificates from the worker, because `Add` probably touches shared state.

Once the trust is set after construction, the preconnect cannot stay in the constructor, or the handshake would run before the certificates exist. So I drop the enum and the constructor parameter and add an explicit `OpenServiceConnection()` that `RunProgram` calls after `Add` and before `show()`. Any other caller that passed `ServiceConnection` still needs a look. Empty paths are removed from the list before the worker starts. A test should check that `ReadFile` refuses a file the same way `AddFromFile` does, that `ReadFile` adds nothing, and that error messages keep the order of the files.